Opening a chart page always places the child frame with "from defaults" off, so the window layout saved with Set As Default Layout is never applied. A document's first chart page should open at that saved layout. Any later page should leave the window where the user put it.

Today CDisplay::OpenPage calls PlaceChildFrame(0) unconditionally. The default layout rectangle stored by StoreDefaults therefore never gets a chance to position a new document's window. Passing 1 unconditionally would be wrong in the other direction. Every page switch, such as the Tune command flipping to the analog split layout, would snap the window back to the default rectangle even after the user moved it. The decision belongs to the document, not the display, so I keep a one-shot flag on CKelDoc, m_bPlaceFromDefaults, starting at 1. OpenPage reads it, clears it, then passes the value to PlaceChildFrame.

GetDocument() may return null, for example for a display opened without a document. In that case I fall back to 0, which is the current behaviour. I clear the flag before placing the frame, so a re-entrant open cannot reuse it. A test should check that the first OpenPage places from defaults, that a second one does not, and that a display with no document still opens.